Reading an element source can take several times the source's size in memory, and nobody states how much. Peak use should be kept down, and the header should document the bound per format, so that callers can trust a source under the size limit to stay within a known multiple.

Today read_stream grows its string block by block with no size hint, so a large file is copied again as the string reallocates. The callers also copy the sets they read: read_elements copies read.sets when there is no selection, and write_decks hands a const reference to chosen_sets, which copies again. None of this shows in the header, which says only that a source above MAX_ELEMENT_SOURCE_BYTES is refused. I reserve the file's size up front in read_stream, capped at MAX_ELEMENT_SOURCE_BYTES + 1 and using 0 when file_size fails or the input is stdin. I iterate read.sets directly when nothing is selected, and I move the sets into chosen_sets. The cap matters because file_size can report more than the limit; a pipe has no size at all, so it gets 0.

In the header I then write down the cost per format. Line-based formats cost nothing per line. JSON costs up to 3 N more. XML costs 5 N more in UTF-8 and up to 8 N more in other encodings, since converting them can double the length. Each set takes about 270 bytes. Altogether that is at most 9 N plus the sets. Tests should check that a file larger than the limit is still refused, and that reading from stdin still works.